Two problems in the EQ panel. First, hovering the mouse over a band on the curve should only select that band. Today, hovering a switched-off band, which the curve draws at 0 dB, counts as an edit. The band gets switched on at 0 dB, the gain it kept for when it is switched back on is lost, and a command goes to the unit. Second, in the crossover corner-frequency fields, pressing the arrow key at the end of the text should move to the next edit field and keep the typed value, the same way the band fields behave.

The curve reports every interaction through EqualizerCallback. For kind 0 with a valid band index, it takes view->band(index) and passes freq, Q and gain to CommitBand on the Curve path. That call happens for a plain mouse move too, not only for a drag. A switched-off band is drawn at 0 dB, so the band the control reports has gain 0. Committing it overwrites the stored gain and switches the band on, and a band command goes out. The cause is that the callback cannot tell hover from a drag.

The view knows whether a point is captured. When the event is not a release and dragState() is NOT_CAPTURED, the pointer is only hovering. In that case I return early, before CommitBand. The view still tracks the hovered band as its current control index, so selection keeps working. I considered a guard inside CommitBand that skips disabled bands. That would also block real drags of a disabled point, and the panel may want those. Filtering on the drag state is narrower and states the intent directly. Release events still commit, so the end of a drag is unaffected.

For the arrows: OnEqNotify's FocusMove handling looks up the field with BandFieldRow. hp_freq and lp_freq are not band fields, so the lookup returns a negative row and the notify is rejected. I keep that rejection for every other name and route. Only FocusMove notifies from those two fields get a new MoveCornerFocus. It walks nextInFocusChain or previousInFocusChain from the sender, skipping anything that is not a visible, enabled QLineEdit with TabFocus. It focuses the first match and selects its text. The walk stops if it comes back to the sender or reaches null, and a guard of 2000 steps bounds it. Leaving the field should commit the typed value through the existing editing path. The test needs to confirm that.

The header needs the MoveCornerFocus declaration. While I'm in the test fixture, Refresh collapses onto one line.

For tests, the corner-frequency test should type "150" into hp_freq and press Right. It then checks that hp has lost focus to another QLineEdit, that channel 2's hp.fs is 150, and that the field reads "150Hz". A new hover test sets band 7 off with gain 3 and checks that the curve shows it at 0 dB. It then hovers bandPoint(7) and checks that the current control index is 7, the band is unchanged, and nothing was sent. Finally, clicking pt_enable_7 should switch the band on, set slider 7 to 30, and send gain near 3.